Syllable and vowel units that are cut from espeak-ng run too long. A stressed vowel in the carrier is longer than a syllable in running speech, so the speech built from these units drags on its vowels. Final vowels should be held to a syllable-like length, and that length should follow each of the five speech rates.

In main, each speed cuts every recipe with cutter.Cut(recipe, why). The cut runs from the start fraction of the first phoneme up to the start of the phoneme after the unit. For a syllable or a bare vowel, that whole span comes from a stressed espeak-ng vowel, and nothing limits it. I plan to give Cut a cap in milliseconds for the final vowel. Recipes will carry a flag that marks that their last phoneme is a capped vowel. Syllable and Vowel set the flag. Glide clears it even though it is built from Vowel. Cut then ends at whichever comes first, the last phoneme's start plus the cap or the natural end. It keeps at least begin + 1, so the existing empty-cut check still rejects units that come out too short.

I am choosing 95 ms at 170 wpm as the base and scaling it by 170 / kRates[speed - 1], so slower speeds get longer vowels. I prefer this to one fixed cut. The sample divisor moves from 160 to 220 as well, so every unit plays quieter. Tests should check that a capped vowel never runs past its cap at each speed, that glides and consonant-final units stay unchanged, and that cuts that would be empty are still rejected.